In the options dialog, keyboard navigation is broken. Pressing Tab from the page tree skips the controls on the visible options page and lands on the OK/Apply/Cancel buttons first; the page's own fields come only after them. The dialog also doesn't reliably open with focus on the page tree. Keyboard users should be able to open the dialog, pick a page in the tree, and Tab straight into that page's controls before reaching the buttons.

In the TOptionsForm constructor I create pnlPages, then btnOK and the other buttons, build the layout, call UpdateTitleColors, and only after that construct the six option frames (general, contact, calendar, event, task, sticky note) as children of pnlPages. Qt's default tab chain follows widget creation order. Because the frames come into existence after the buttons, their controls are appended after btnOK, btnApply and btnCancel in that chain. That is why Tab leaves the tree and hits the buttons before the page contents.

The least invasive fix is to build the FPages list right after pnlPages and before btnOK. Adding them to the stack through the existing loop over FPages can stay where it is, because parenting already happens at construction. The tree was probably created before pnlPages, so the chain becomes tree, page, buttons; I'll leave a short comment explaining why the order matters. I'm not using a sequence of QWidget::setTabOrder calls: each frame has its own inner controls, so I would have to walk every frame's children, and that would break whenever a frame gains a field. Hidden pages in the QStackedWidget are skipped by focus traversal, so only the shown page takes part. I also set focus on tvPages at the end of the constructor so the dialog opens in the tree. A test should open the dialog, check that the tree has focus, and check that tabbing from the tree reaches a control on the current page before btnOK.